Several forms each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as blank. The import form trims only space, tab, CR and LF, while others also treat vertical tab and form feed as blank. Trimming a typed URL, symbol or formula should behave the same everywhere and be maintained in one place, so the forms cannot drift apart.

In the import form, an anonymous-namespace `Trimmed` strips leading and trailing space, tab, carriage return and newline, and nothing else. `UrlUsable` trims `m_strURL` and rejects it if the result is 7 characters or fewer, or does not start with `http://`, `https://` or `file://`. `StartDownload` trims the same string again before placing it in `request.url`. The quotations page trims formulas with a set that adds `\v` and `\f`, and the general page uses `std::isspace`. These are three definitions of "blank" for one job, and they have drifted.

I'd rather not align this file's copy with the others, because that keeps the duplication. Instead I'll include the platform text tools header and call `tw::Trimmed` at both sites, and the other forms will switch over the same way. `StartsWithFolded` stays local, because only this form uses it. Before relying on `tw::Trimmed`, I still need to check which characters it treats as blank. If that set is wider than this form's four, a URL wrapped in `\v` or `\f` now passes where it failed before, which seems right. Tests should cover a URL with surrounding whitespace being accepted and sent trimmed, an all-blank URL being rejected, and a bare `http://` being rejected because of the length check.